The data function for the web-link test lists each case as a chained QTest::newRow call. The expected strings sit on continuation lines aligned under long row names, which makes the cases hard to scan and awkward to extend. The cases should read one per call with their text and expected encoding side by side. Coverage and expected results stay exactly as they are.

Today the data function adds two QString columns, "text" and "encoded". It then streams five rows into QTest::newRow: https, scheme in capitals, port and user, international, and encoded space. Each row splits across two lines, with the encoded value indented to line up under the text. That indentation depends on the length of each name, so it shifts whenever a case is renamed. A sibling test's data function has the same shape, so I want both to read alike.

I'll define a local lambda, row, that takes the name, the text and the encoded string and streams them into QTest::newRow. That keeps everything inside the data function with no new helper at class scope. A macro would also work, but a lambda keeps the argument types checked. The string literals convert implicitly to QString. The international case still builds its text from QStringView(u"...").toString() so the non-ASCII characters survive. It is the only call long enough to wrap. No expectations change, so the existing test with the same rows is the check: it should pass unchanged.